When a board has only one resource with a short name, its header and call boxes grow nearly board-sized, and with the paint effect on they carry hundreds of shaded rings. Today such boxes are slow to draw. The first paint of a new board and its repaints can be costly, especially at 4K. They should draw fast at 1080p and 4K, and look exactly as they do now, pixel for pixel.

At present BoxSprites keys its sprites and step maps on width, height and shading, plus fill and pen for sprites. It renders each box whole, with stepMap(width, height, shaded) returning a reference into m_maps. Boxes over kMaxSpritePixels (4,000,000) are drawn in place. Each ring is filled over its whole area, so a near-board-sized shaded box costs roughly area times ring count. Off-device parts of a large box are rendered too. I will add a visible rectangle to the Key and include it in qHash, so a sprite covers only the part on the device. The step map then becomes a value made by a static renderStepMap(key) rather than a reference into the cache. I will also raise the sprite limit and split the single cache bound into separate bounds for sprites and maps, so one board's sprites always fit.

For in-place drawing I will add DrawShadedRoundRectBanded. Each ring but the last is covered by the next one except near its own edge, since the next ring is one pixel smaller with the same 5-pixel corners. So I clip each such ring to an 8-pixel band and the pixels stay the same, while the cost follows the perimeter. Boxes too small for the band fall back to a whole draw. Tests must pin that banded and sprite output equal DrawShadedRoundRect, including tall, wide and thin boxes, on a larger image. The board should match the reference for one short name in both orientations. A benchmark should time first and warm paints.